The editor window's test transmit today runs directly on the program's real serial port with real waits. Tests of the send button therefore have to play the device on a pseudo-terminal, reopen the port and poll with timeouts, which makes them slow and fragile. The test transmit should be able to run on any port and clock the caller supplies, so that tests can run it on a fake that records every byte and costs no real time. The shared editor test fixture must let a test choose that port and clock while other tests keep the real ones.

Today the shared editor fixture builds a SerialPort on the pseudo-terminal and hands only that port, plus the dialogs and view, to TForm1. The window is changing: its constructor now takes the program's SerialPort, a protocol Port for the test transmit, and a Clock, and all three must outlive it. The window still exposes KeyTable, but it now reads it from its session rather than from its own state. The key data now sits in an editor session reached through Session(), and the fixture's RecordOf and Byte still go through form_->KeyTable(). Port() is gone from the window as well, so tests that used form().Port() need another route.

By default I keep the real wiring. The fixture owns a SerialLink wrapping its SerialPort and a SteadyClock, and passes those into the form. A derived fixture overrides the transmit port and clock by setting testPort and testClock in its constructor, the same pattern windowView already uses. SetUp picks the override when it is non-null and the fixture's own otherwise. I keep these as plain pointer members rather than making SetUp virtual-hook based, because the constructor-set pattern is already established and the test transmit fixture can then own a FakeClock and a FakePort built on it.

Lifetime order matters. The link refers to the port and the form refers to the link, so TearDown resets the form first, then the link, then the port. The members follow that dependency: link_ after port_, and clock_ before form_. A derived fixture's fake port and clock are members of the derived class. They are destroyed after the base TearDown has already reset the form, so they outlive it.

I also add small helpers that tests need now that state lives in the session. session() returns form_->Session(). FileName() decodes the session's file name into a QString with QFile::decodeName, hence the new QFile include. ShownMode() gives the display mode as an int. Port() hands back the fixture's SerialPort for tests that previously reached it through the window. RecordOf and Byte switch to session().Table(). Tests should pin down that a press sends the hold frame and a release sends the release frame on the fake port. The upload dialog tests still construct the form with a real link and clock.